The dev service's bucket routes take the time a bucket is opened straight from the system clock, and sealing a bucket records no time at all. Tests cannot control or predict these times, and the moment a bucket was sealed is lost. Opening and sealing should both be timestamped from a clock that tests can supply, with the system clock used by default.

Right now `BucketRoutes::create` stamps `bucket.created` with `QDateTime::currentDateTimeUtc()`, and `seal` calls `transaction.sealBucket(bucket->id)` without any time. My plan is to give the constructor a `const Clock&` next to the `DevStore&`, keep it as a reference member, and take both timestamps from `clock_.now()`. The header will say the clock has to outlive the routes, the same contract the store reference already has. I'd rather inject the clock than add a settable timestamp to each call: a single place for "now" means tests can freeze time for every bucket operation.

There is work outside this file. `sealBucket` needs a time parameter. The stored bucket needs a nullable sealed-at field and a `sealed_at` column, so the schema-upgrade tests that rebuild earlier database versions have to drop that column too. `DevService` passes `options_.clock` when one is given and otherwise a process-wide `SystemClock`. A test should show that with a fixed clock, a bucket gets that clock's time when it is created and when it is sealed, and that a bucket that was never sealed has no sealed time.